UI tests cannot check how a window's frame looks to the user: whether it has close, minimise and maximise buttons, and whether it can be resized. Tests need a helper that reads this from a window's native frame and prints it readably when an assertion fails. Without it, regressions in window styles go unnoticed.

The test helpers in the ui namespace can already reach a window's native frame through FrameOf, which wraps fw::FrameWidget, and a control's widget through WidgetOf. Nothing yet turns the frame's state into something a test can compare. The title-bar buttons come straight from the frame's windowFlags, read with the close, minimise and maximise hints. "Resizable" is harder. A fixed-size frame probably has equal minimum and maximum sizes, but those limits are set by the frame's layout, and the layout only applies them when it activates, which normally happens when the window is shown. So I call layout()->activate() before comparing minimumSize and maximumSize. That lets the test avoid showing the window. This assumes the frame always has a layout, which is worth confirming in the framework's frame setup.

I return a small aggregate, FrameLook, built with designated initialisers. A test can then compare it whole against an expected value. A PrintTo overload writing to std::ostream makes gtest failure messages list each field by name rather than dumping raw bytes, which needs <ostream>. FrameLook itself, and probably its equality operator, must be declared in the helpers' header. Tests should pin down each window style: plain, fixed-size, and dialog-like.